The source files are not formatted to the project's line-width and wrapping style. Calls like the WideCharToMultiByte size query break their arguments across lines in a way the formatter would not. The code should be re-wrapped to match, so formatter checks stay clean and later diffs carry no formatting noise.

In wWinMain the first WideCharToMultiByte call, the one that asks for the UTF-8 buffer size, spreads its argument list over two lines. The call name starts after "const int size =" and the trailing nullptr, nullptr wraps onto a second line aligned under the open parenthesis. With the column limit the formatter uses, the whole call fits on one continuation line if the break goes right after the equals sign. That is how the formatter lays it out, so the hand-wrapped form shows up as a formatting difference. Several other files have the same size-query pattern, along with long CreateEx signatures, initializer tables and switch cases, and all of them need the same pass.

This is whitespace only. The arguments, the CP_UTF8 code page, the buffer sizing and the CreateFileW call stay exactly as they are. No behaviour test applies. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that the build still compiles cleanly.